A typical run with --collision is slow: it surveys first and then the collision pass surveys again, so the machining-time estimate, the slowest host work, runs twice per toolpath. Only --prefix is retyped afterwards. The estimate should run once per toolpath, and the numbering options should both hold.

Today RunTypicalRun always calls SurveyAsTyped. That fills List2 from the operands (or ClickAddAll), surveys, and types the numbering. With --collision it then calls CheckCollisions, whose pass ends with a survey of its own. So every toolpath is estimated twice. That closing survey also gives the NC names back their toolpath names, which is why the run currently retypes only --prefix into Text8. I want the collision pass to take the survey's place. I'll declare CheckCollisionsAsTyped next to CheckCollisions. It fills the survey list the same way SurveyAsTyped does, through a shared helper, lets the pass's closing survey fill the grid, then calls TypeNumbering so --prefix and --start both apply.

Skipping the separate survey also skips its problem check. So CheckCollisions must now fail, and report StatusBar1, when the closing survey has problems, not only when the collision does. The run then picks one path by the flag. A test should check that the estimate runs once per toolpath with --collision. It should also check that prefix and start end up typed, and that a survey problem after the pass fails the run.